The doctor test on veth pairs (CtlEndToEndTest::doctorOnVethPairs) is unreliable. When it starts a peer process in its own network namespace, it compares the peer's namespace with ours. That check can pass too early, or fail for the wrong reason, before the peer has really left our namespace. After that the veth end may be moved into the wrong namespace. Also, when an `ip` command fails the test says nothing about why. I want the namespace check to be correct, and failed `ip` calls to report their error output so failures can be diagnosed.

Today the test finds the peer's network namespace by calling QFileInfo::symLinkTarget on /proc/PID/ns/net and compares it with the same lookup on /proc/self/ns/net. The link's text is something like "net:[inode]", not a real path. QFileInfo turns it into an absolute path relative to the directory of the link. So while the peer is still in our namespace, the two values already differ: one is based under /proc/self and the other under /proc/PID. The QTRY_VERIFY condition "non-empty and different from own" is then true at once, before unshare has done its work. The following `ip link set pnvd1 netns PID` can then run against a process that still shares our namespace.

A namespace is identified by the inode of that file. So I stat /proc/<process>/ns/net and compare st_ino. I use one small helper that takes the process as text, so "self" and a pid go through the same code. The helper returns 0 when the file can't be read, for example before the pid exists or after the peer has exited. The wait condition becomes "non-zero and not equal to our own inode". I could also compare st_dev, but comparing inodes within /proc's nsfs is enough for this check. Parsing the link text myself would work too, but stat avoids depending on its string format. This needs <sys/stat.h> among the includes, which still needs a look.

Separately, the `ip` lambda only returns a bool. When it fails I now log the arguments and the command's stderr with qWarning, so a failing setup step explains itself. The test should pin down that the peer's veth end only moves once its namespace inode differs from ours.